Clicking a seller's name on the results page, pressing the keyword-link button, or expanding a category node freezes the window until the gateway answers, because each of these fetches on demand and waits for the reply. A slow or stalled gateway makes the window unresponsive. These commands should behave like a search: the window stays responsive and shows the busy caption while the fetch runs. An answer that arrives after the window has closed must change nothing. If a second seller link is clicked before the first one's answer arrives, only the second shop should open.

Today the seller link, the keyword button and TreeView1Expanding each make their gateway requests inline and act on the reply before returning. The tests depend on this. ClickSeller checks cancel and the tests assert on openedUrls right after the call. Button2Click is followed directly by expectations. Expanding a node twice counts the category requests immediately. Searches already run on the TMyThread worker with the busy state shown, but these three commands do not, so a slow gateway blocks the message loop.

I want all three to go through the same worker and busy path as a search. I'll add one entry point in the form that takes the part that runs on the worker, returns the completion to post, and refuses to start during the start-up fetch or a search. A matching end step restores the controls and the caption. The fetch functions for the shop link, the keyword link and a node's sub-categories run on the worker and return plain results: the link or an empty string, the sub-categories or null when the fetch failed. The UI thread then only opens or fills. I prefer this to a separate thread per command because TMyThread already owns cancellation and the idle wait, and one busy flag keeps the rule that only one fetch changes the window at a time.

A newer seller link has to replace the older one, so the worker must change. Today Run may only be called while the busy flag is 0. I'll let Run ask a running body to stop, drop a body that was handed over but has not started, and keep the flag at 1 until the last body returns. I'll also add StopRunning so that closing the window can cancel. The header comment needs rewording to match. On close, any completion that has already been posted must see that the window is gone and do nothing. The controls must stay disabled and no URL must open.

Edge cases: a command issued while a search or the start-up fetch is running should not start. The start-up test clicks a seller while the start-up answer is probably still held, so it can't wait for idle there. I'll call the navigate handler directly instead of through ClickSeller, since ClickSeller will now wait. A failed fetch with no credentials, or a gateway that refuses connections, must still open nothing and warn as before. It should only show the busy caption and then restore the normal caption.

Every test that issues one of these commands and then checks the outcome needs a wait for idle first. That covers the offline, sandbox, fault, demo and deployment tests, and LateAnswers here. ClickSeller gets the wait built in. In the offline test the seller link can no longer stay in the list of navigations decided without a search. It gets its own check that the caption goes to the busy text and back.

The new tests cover all three commands through one parameterised case. Each holds back the relevant method's answer and checks that the command returns while the answer is held. While held, IsSearching is true, the controls are disabled and the last caption is "正在搜索商品,请稍等......". After FormClose, releasing the gate opens nothing and leaves the node's children as they were. A separate test holds taobao.shop.get, clicks seller "a" and then "d", and checks that two lookups were made, the second with nick "d". It also checks that only the shop link for "d" opened.